The two windowing backends disagree on window text and frame creation. On Windows, GetWindowText returns text past an embedded NUL, while the Qt build stops at the first NUL. Both should behave alike: the text ends at its first NUL, the limit counts whole characters, and no multi-unit character is cut in half. CFrameWnd::Create is also written twice, once per backend, and the copies already differ in how they treat rectDefault. Callers should get the same results from either backend, and a later fix should need to be made only once.

In this Win32 backend, GetWindowText reads the whole UTF-16 text and walks it, counting a surrogate pair as one character, until it reaches maxCount - 1 characters. It then narrows the text and returns the count. It never looks for a NUL. The Qt version cuts at the first NUL and counts code points. So the same call gives different text on each backend. The cause is that each backend owns the whole routine, including the counting policy, which does not depend on the backend at all.

I will split the work. Each backend only supplies the window's full text as a narrow string through a private WindowText. This backend's version narrows WindowTextOf(m_peer->hwnd), or returns an empty string when there is no peer. The shared GetWindowText cuts the text at the first NUL. It then counts characters in UTF-8 by stepping over continuation bytes, so nothing is split. I could keep UTF-16 counting here, but then the Qt side would need its own copy again. Edge cases: a maxCount of 1 or less gives empty text and a count of 0. A lone surrogate depends on what Narrow does with it, which still needs a look.

CFrameWnd::Create moves to shared code for the same reason. This copy already maps rectDefault to CW_USEDEFAULT. The Qt copy passed rect.left and rect.top through and picked 640x480 itself. To share it, CW_USEDEFAULT needs a definition outside Windows, and the Qt CreateTopLevel has to turn CW_USEDEFAULT (it checks cx) into a concrete rectangle, which also becomes its requested frame. Tests should check that text is cut at an embedded NUL on Windows, that multibyte characters stay whole at the limit, and what size a rectDefault frame gets under Qt.